On the template result entry form, Re-Print of a saved result prints whatever text the interpretation box holds at that moment. That includes edits made after the last save, or text from another template that was picked since. A printed result should always match what is stored under its result number. Otherwise the printout can show wording that was never saved.

Right now frmResultEntryTemplate::printResult passes txtInterpretation->toPlainText() as the last report parameter. So Re-Print uses the live contents of the box, not the saved record. I want the text to come from the result stored under resultId. I'll load it with LoadTemplateResult, read its rtf into a QTextDocument with rtf::read, and pass that document's plain text. The report reads no rich text, so plain text is still what it needs. Saving first or warning before printing would be the wrong fix, because Re-Print should not depend on the box's state at all. If no stored result is found, the parameter falls back to an empty string. I think that is better than printing unsaved text. The form's source needs the QTextDocument include.

The existing template test should pin this down. After reopening and printing, it enters edit mode and appends " NOT SAVED YET" to the interpretation. It then prints again and checks that the report still contains "O'Brien" but not the unsaved words. Closing then raises the "not saved yet" prompt, which the test answers with vbYes. That replaces the plain Unload.